The motion-planning builtins (the mp_linear_*, mp_potential_* and mp_grid_* functions) are declared through their own private macro. That macro repeats the builtin calling signature that the rest of the runtime already gets from the shared BUILTIN_FUNCTION macro. The copy can drift from the real signature, and it makes this file look different from every other builtin source for no reason. These functions should be declared the same way as all other builtins, so the signature lives in one place. Script-visible behaviour of every motion-planning builtin must stay exactly as it is.

Right now the file defines MP_BUILTIN(name). It expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, with every parameter marked [[maybe_unused]]. All the step, path, potential-settings and grid builtins go through it: F_MpLinearStep through F_MpGridToDsGrid. Each body uses only some of those names. Most use result and args. The step and path helpers also need self. F_MpGridAddInstances also passes other to the instance iterator. Almost none look at argc.

The local macro exists only to spell out that signature and silence unused-parameter warnings. The project already has BUILTIN_FUNCTION for exactly this, and the sound/CD file uses it. There, the per-function (void)argc; (void)args; casts are being dropped from the fixed-answer builtins and from F_MCI_command. That probably means BUILTIN_FUNCTION now marks its parameters unused itself, so a file-local variant has no reason left to exist. I still need to confirm in the shared header that the expansion carries [[maybe_unused]] (or an equivalent) on all five parameters. Otherwise switching over will turn bodies like F_MpGridDestroy, which ignores result, self, other and argc, into warnings.

I'm deleting MP_BUILTIN outright and writing each definition with BUILTIN_FUNCTION, rather than redefining MP_BUILTIN in terms of BUILTIN_FUNCTION. A forwarding alias would keep a second name for the same thing and invite the next file to add its own. The point is one spelling of the signature. The bodies don't change at all; only the introducer does.

The rename works only if BUILTIN_FUNCTION uses the same parameter names: result, self, other, argc, args. The bodies refer to them directly, and F_MpGridAddInstances in particular needs other. The types and order also have to match what MP_BUILTIN produced. The registration table elsewhere takes these as function pointers, so any mismatch would surface as a conversion error there rather than here.

The definitions sit inside the anonymous namespace, so they have internal linkage today. If BUILTIN_FUNCTION prepends a storage class or attribute, it needs a look to make sure it is valid inside an unnamed namespace. The helpers Step, LinearPath, PotentialPath and GridArgument are plain functions and are untouched. The BUILTIN_FUNCTION expansion also shouldn't collide with the RecordedPath class or the kTargetAll constant. Beyond that header check, nothing else should have to change.

For verification, the main pin is a clean build with warnings treated as errors, which catches both a signature mismatch and any newly unused parameters. Behaviour should stay observably identical, so I'd keep tests at the script level:
- mp_grid_get_cell on an unknown grid id still answers -1.
- mp_grid_add_cell followed by mp_grid_get_cell reports the cell as -1, and clearing it brings it back to 0.
- The step functions still report false when there is no calling instance.
- mp_grid_add_instances still adds only active instances of the given target.